When a class, staff or room list is edited and applied while the split view is open, the passive panel keeps its old index. If the edit moves the shown entry, the panel silently points at a different class, teacher or room than its caption names. The panel should stay on the entry it shows. If that entry has been removed from the list, the split view should end.

Today change_list reparses the list and remaps the lessons, then calls the display hook for staff changes. Nothing touches the split view's passive ViewSelection. That selection holds its class_, staff or room as a plain int16_t index, and its object_text keeps the designation it showed. Inserting or deleting lines earlier in the list therefore shifts the meaning of the index under it. My fix runs after remap_lessons. It picks the passive side: lower when split_view_state is 1, upper otherwise. It returns early when the split view is off, when the kind is not class, staff or room, or when object_text is empty. Otherwise it looks the designation up again with find_object_entry. A positive entry becomes the new index, and anything else calls end_split_view. Finding the entry by the caption text is better than working out the shift from the old and new lists, because object_text is exactly what the user sees. It also handles renames and reorders the same way. I also update the comment on apply_list_changes to say this.

The test should cover each kind with the upper panel passive (state 2). A class that moves from 3 to 2 and a staff member that moves from 3 to 2 should take the new index and leave the hooks untouched. A room "R4" that is missing from a three-room list should keep its index of 4 and fire end_split_view.